When the records of a channel point into a VLSD channel group at value offsets that run backwards, the reader today starts stepping through the whole data group again from the beginning for each such offset. With values stored apart from their records, or in any order other than the records', this turns one read of a channel into a quadratic scan of the file. Reading VLSD group values in any order should cost about one record per value once the group has been walked once. Files whose values are in record order should keep reading exactly as they do now.

Right now a RecordCursor hands out records one after another. Its buffer keeps each noted record as an 8-byte length followed by its bytes, and runs_ remember where further records lie in the stream. Nothing records where in the stream the current record began. The VLSD reader holds one such cursor over the VLSD group. When an offset comes in below the current value it resets that cursor and steps forward from the first record. For values laid out apart, every second value sends it back to the start.

My plan is for the VLSD reader to walk the group once and note each value's offset and the stream position of its record. After that it moves straight to the record it needs. For that the cursor has to give two things. It has to report the position of the current record, which is where its record id starts. It also has to accept being repositioned to a given position, record index and value offset. I am putting the position into the buffer prefix beside the length. That makes the prefix 16 bytes, so kLengthBytes becomes kPrefixBytes, and Fits has to count the larger prefix or a buffer could overrun its capacity. Append takes the start position. In Scan that is the start the pass already tracks. In ReadRun I take it from the reader's Position before the header is read. Next reads both prefix words and moves the data pointer and head_ past the 16 bytes.

Seeking the reader directly from outside the cursor is not an option. The cursor's state is spread across buffer_, runs_, count_ and next_value_offset_, so only the cursor can move itself. MoveTo clears the buffer and head_, hands its runs back to the source's Buffers with ReturnRuns, and pushes a single run covering the rest of the group from the given position. It calls ForceRun because that run has to exist whatever the run budget is. It sets count_ and next_value_offset_ and clears ended_ and error_, so a cursor that has already ended can be used again. An index at or past NofSamples leaves no run. MoveTo does nothing for a fed cursor, whose records come from the source's shared pass, and nothing when group_ is null.

There is one more cost to handle. ReadRun on a cursor that steps by itself currently fills the buffer as far as it fits, so every move would throw away a buffer's worth of read-ahead. I will make a cursor that is not fed stop after one record per ReadRun. Then a move costs one record. Fed cursors keep filling as they do today. If this costs too much on long sequential reads of unfed cursors, that can be revisited. The VLSD reader is the main case in mind.

The reader side has its own edge cases. If the exact offset is missing from the index it should fail with the same "does not start a value" message. The index is built only the first time an offset goes backwards, so files in record order never pay for it. The reader should skip MoveTo when the wanted index equals the cursor's Count, since the cursor is already there.

Tests should use a logger image whose VLSD values are laid out apart. They should check that every channel value reads correctly and that a bad offset still gives the error. They should check that RecordPosition matches where each record's id lies, both for buffered records and for records read from runs. One test should move to the last index and to an index at NofSamples, and confirm the first ends after one value and the second ends cleanly. It is also worth checking records whose length sits close to the buffer capacity, so Fits is exercised with the 16-byte prefix.